When the scan record file is moved or deleted while a scan is running, the line that reports how the scan ended does not say so. That line is printed and put on the outcome label. It should also say that the record was lost or relocated, and say so at the end, where users look to find out what the scan produced.

Right now OutcomeEnd builds its text only from OutcomeLine(outcome), prints it, and sets it on kOutcomeLabel. The record code is gaining a check, run after each write, that notices when the open file no longer sits at its path. It keeps a sentence saying the file was removed, or moved and where the rows went, and shows that sentence once on the record label. A user who reads only the final outcome can miss it. So I am making the record module expose that sentence through RecordLoss() in record_file.h. It returns an empty string when nothing happened, and I add "; " plus the sentence to the outcome line when it is non-empty.

I am reusing the stored sentence rather than checking the path again in OutcomeEnd. That keeps one source of wording, and it also covers a file that was moved back, since the stored sentence remains. The accessor still has to be declared and defined in the record module. A test should move the record file mid-scan and check that the printed outcome line and the label both end with the loss text. A normal scan should leave the line unchanged.